Calibrating a printer with the test window is awkward. The operator prints the test square, measures it with a ruler, and then has to work out the X and Y scale factors by hand and type them in. The window should explain what to do and accept the measured width and height of the printed square in millimetres. From those it should work out and save the factors. An implausible measure should be refused without changing anything. The square printed afterwards should come out at 100 mm on that printer.

Today the test window only shows two editable factor fields, edFattoreScalaX and edFattoreScalaY, with their up-down controls, plus Save, Print and Exit. Its stored values come from dm_.Config().ScaleFactors(). To turn a printed square into factors, the operator has to divide 100 by the measured side, and probably also fold in whatever factor the square was printed through. That is exactly the step people get wrong, so the window should do it.

I plan to add an explanation label (lbSpiega), two measure fields (edLarghezzaMisurata, edAltezzaMisurata), a Calcola button and an outcome label (lbEsito). FormShow also starts to read the factors for the current printer key, shows which printer is being calibrated, and pushes those factors into the module so the square prints through them. I could instead let the operator keep typing into the factor fields and only add a hint. But that leaves the arithmetic with the operator, and it is the arithmetic that fails. The factor has to account for the one the square was printed with, so the test starts both factors at 1.0, where that composition and a plain 100/measure give the same number. The template tests elsewhere now stop their dark-box search short of the bottom edge, because a ruler is printed there.

For edge cases: a value like "9,8" is a misreading, probably a centimetre reading or a misplaced comma. It must produce exactly one message and leave FattScalaX at 1.0 in the ini. Once a valid pair is calculated, the measures belong to a square that no longer matches the new factors, so both fields should be cleared. The outcome label should say what happened.

The test should pin the whole loop. The explanation label is not empty. The bad input is refused with one message and no change. A valid 98 by 101 is accepted with no further message. Both ini entries hold 100/98 and 100/101 within 1e-4, and Module().dFattScalaX holds 100/98. edFattoreScalaX shows the same number the module holds. The measure fields are empty and the outcome label is filled. Then the test prints the square to a PDF through the window's print action with no errors and measures it. On a printer that prints 0.98 of the width and 1.01 of the height, the square then comes out at 100 mm within 0.15.